Today a CD job's settings are split across places. The CD settings dialog builds its proposed output folder from the artist and album kept on the old job parameters. The progress dialog encodes from a separate grab selection held on the shared context, and it also takes a loose integer mode. The dialogs should edit and read one job description that carries the disc's artist and album, so the folder the user sees and the folder the job writes to come from the same data.

The CD settings dialog holds a JobParameters reference and, in finishLayout and browseOutput, proposes the output folder as cdOutputFolder(folder, m_params.artist, m_params.album). The progress dialog does not read those fields, though. runCdJob takes artist and the rest from m_context.grabSelection, and the dialog carries its own int m_mode, compared against 1, 2 and 4. So the artist shown in the folder name and the artist used while encoding come from two sources. Nothing visible ties them together. I want every dialog to take cld::engine::JobSpec, where the disc's artist and album sit under a nested `disc` selection and the mode is a typed JobMode.

In this file the change is small. Include JobSpec.h instead of JobParameters.h, change the constructor and member types (the header forward-declares the struct inside its namespace), and read m_params.disc.artist and m_params.disc.album in both places the folder is computed. I keep cdOutputFolder as it is.

Other dialogs have to follow. The folder/file dialogs set mode through withFolder instead of a folderMode bool. The progress dialog drops its mode argument and reads the disc from m_params. Whoever fills the spec for a CD job probably needs a look, since it must now copy the grab selection into `disc`. A test should check that the proposed folder and the folder runCdJob writes to agree for a given artist and album.